The editor benchmarks measure cold loads, scrolling, word wrap and typing on a real window, but nothing measures Replace All as a user sees it. The regexpr tool times replace-all only on a bare text buffer, with no window, no colouring and no repaint. A benchmark is needed that runs a whole-word, case-sensitive Replace All of "the" on a freshly opened window, then its undo, and reports each time separately, along with the replacement count and the peak resident memory. That way a slow repaint or memory blow-up after a mass edit shows up in the figures.

The benchmark file already has a family of cold figures, where each iteration builds a fresh TWindow, and warm figures, where keys are repeated once everything is coloured. BM_ColdScrollWhole is the model for anything that needs its own counters. It runs with Iterations(1), resets the peak with ResetPeakResident, reads VmHWM through StatusMiB and finishes with Counters(state, peak). None of these drives a search. Replace All is a bulk edit that touches many lines, invalidates colouring and builds one big undo step, so it deserves its own figure in the same harness.

I'll write BM_ColdReplaceAll by hand rather than push it through the COLD macro or the Warm template, because I want two separate timings, replace_s and undo_s, plus a replacements counter. Those don't fit a single key sequence. Inside each iteration I pause timing while the window is made. I also build TSearchOptions there: TextToFind "the", ReplaceWith "a", CaseSensitive, WholeWordsOnly and ReplaceAll. The TMemoSearch over the window's MemoSource is constructed there too, so setup isn't counted. Then I resume and time search.Replace() plus window->Repaint() with a QElapsedTimer. I restart the timer and time source.Undo() plus another Repaint. The repaint belongs in both timings because the user waits for it. This needs includes for text/MemoSearch.h and text/SearchOptions.h.

The google-benchmark clock also runs over this span, and the QElapsedTimer is separate from it. I divide the accumulated seconds by state.iterations() so the counters stay averages if the iteration count ever changes. ReplaceCount and VmHWM are read with timing paused, and the window is torn down paused too. The peak therefore covers the load, the replace, the undo and both repaints, which is what the header comment should say. I'll add a line to the list at the top of the file describing the new figure and its two counters. Registration mirrors BM_ColdScrollWhole: milliseconds, one iteration, since a cold window per run is expensive.

Whole words matter here. Without WholeWordsOnly, "the" would also hit "there" and "other", and the count would be less meaningful. Case sensitivity keeps "The" at sentence starts untouched. That makes the result deterministic for a given document. The replacement text "a" is shorter than "the", so lines shrink and any style data has to be adjusted. That is the realistic mixed case.

Separately, the regexpr tool is getting a document-based replace-all path with a fingerprint and peak memory, and TLineExtra moves ownsText last to save padding. Those are background changes; this benchmark only needs the search API. As a check, the replacements counter should be nonzero on the standard document and identical from run to run. Undo should return the window to a state where a repaint succeeds. The benchmark doesn't verify restoration itself; the tool's restored flag covers that on the buffer path.